The random player test has its own speaker that judges every phrase said during a run: it must belong to a screen on show, or be a letter while a text box takes typing. To decide this it keeps its own copy of who says what, down to hard-coded Form1 and award messages, so every change to a screen's speech means updating the test too. It also duplicates what the dedicated speech tests already cover. The random player should go back to checking only the state after each action, and should stop hooking speech at all.

Today the test class installs a shared CheckingSpeaker as the speaker in its setup slot and points its registry at the run's ScreenRegistry before the first screen is shown. Each say or sayAfter runs belongsToShownScreen. That walks visibleScreens and accepts a phrase if it matches one of these: the arrival guidance, a reply's spoken words, a question asked, or a control's words. It also accepts any letter while an editable, visible QLineEdit is present, letters on a Letters control, anything up to two characters on a Marks control, and the guidesOn cases. The first miss is stored in fault. After each action, that stored fault takes priority over checkAfterAction.

The trouble is that belongsToShownScreen is a second model of the program's speech. The design parts it walks must stay in step with what every screen really says. guidesOn lists by hand two phrases for Form1 and three for any screen whose name starts with "award". A new spoken message anywhere, or a phrase a screen says just as it hides, turns into a random-player fault that shows nothing about the state the player is checking. The rules for letters and marks are loose heuristics too, so the check is both brittle and imprecise. Which screen says what belongs in the focused speech tests, not in a fuzzing run.

I considered tightening the checker instead, for example by asking each screen what it can say rather than rebuilding that here. But that would need an interface the program does not have, only for this test. Taking the check out keeps the random player to what it is good at: walking many click sequences and calling checkAfterAction on the state that results.

The fault then comes only from checkAfterAction, given whether the ended signal count rose and whether this is a kiosk run. The grown-up's-way-out override and the no-printer message check after it stay as they are. The speaker member, the registry assignment and the Speech::setSpeaker call all go, and so do the includes of guidance.h, phrases.h and speech.h, which only the checker used. visibleScreens stays, since the rest of the file still uses it.

One thing still needs a look. With no speaker installed, a run falls back to whatever speaker Speech uses by default. I need to confirm that this makes no sound and does not block in a headless test run. If it could, the harness probably sets that up elsewhere, but I should check rather than assume. I also need to check that nothing else in the file reads m_speaker.

After this, the suite should still show that the random player reports checkAfterAction faults, a kiosk run that takes the grown-up's way out, and a told message other than the not-printed one, all with the same seed-driven history as before. The regression slots found earlier by the random player should still pass unchanged, since none of them depended on the speaker.